Error reporting is duplicated across the application's handlers. Each one catches ado and ole errors separately and builds the "Pontelo" report by hand, and some also handle plain standard exceptions. Coverage is uneven: in the main window, an error that is neither ado nor ole escapes the menu and startup handlers unreported. Every handler should report any error the same way an unhandled error is reported.

Right now the main window's mnuClientes_Click and IniciaPrograma catch ado::Error and ole::Error separately, and each calls forms::ReportError with the error's number and description. Any other std::exception goes uncaught in both. The Protegido template has its own variant, and Trivex1_ButtonClick in frmClientes does the dispatch by hand with dynamic_cast. I want one mGeral function that rethrows the exception currently being handled and sorts it: ado, then ole, then plain std::exception, which gets number 0 and what() read with fromLocal8Bit. A rethrow is better than passing the exception in or copying the dynamic_cast chain, because call sites can just catch std::exception and stay short. It only works inside a catch block, so the header comment has to say that.

Once that exists, the main window no longer needs msgbox.h or ole.h, and the includes move into mGeral. Probably ado::Error and ole::Error derive from std::exception, since Trivex1_ButtonClick already dynamic_casts them from one. That still needs a look, because it is what lets the broader catches pick them up. A test should pin down that each error kind produces the same number and description as before, and that a plain exception shows 0 and its text.